The simulator's model settings can't describe how the simulated motor moves today. Its speed, acceleration and demo travel range can't be set, and neither can the pause at each end, the lag or the random seed. Any "Motor" entry is refused as an unknown key. Benchmarks and tests that record motor variables need a reproducible, tunable motion. The wanted outcome is that a model file accepts a "Motor" dictionary with these settings. Values out of range or unknown keys inside it should be refused with a clear message, and anything left out should keep its default.

Apply walks the model dictionary and handles each known top-level key. For example, InfoList is rebuilt from InfoNode and FlashTime is read with Integer bounded to 0..600000. Every other key ends in Refuse("unknown key " + key). The model already carries a motor member of type MotorSettings, but nothing reads it from the file, so the motor always runs on its built-in defaults.

I'll add a helper, MotorEntry, next to InfoNode. It follows the same pattern as Apply: it iterates over the dictionary and matches each name. Each value is read through Integer with explicit bounds, and the error text uses the key path "Motor/<name>", so a refusal says exactly which setting was wrong. Speed and acceleration must be at least 1; a zero would probably make the motion maths divide by zero or stall. DemoLow and DemoHigh share ±1,500,000. DemoPause is given in milliseconds up to 3,600,000 and stored in microseconds by multiplying by 1000. Lag is in microseconds up to 1,000,000. Seed covers the full uint32 range. Only the keys present are written, so partial dictionaries keep the defaults. Integers are converted to double where MotorSettings uses doubles. I'm not enforcing DemoLow < DemoHigh here; whether the motion code copes with a reversed range still needs a look.

Apply then gets one more branch that passes Dictionary(v, "Motor") to MotorEntry. Tests should pin down three things: a Motor dictionary with a few keys changes only those fields, an out-of-range Speed of 0 is refused, and an unknown key under Motor is refused naming "Motor/…".